The template helper that registers a component class for streaming is called `RegisterClass`. That is a very generic name and probably collides with the Win32 `RegisterClass` macro whenever windows.h is included. It should be called `RegisterComponent` instead, so registering framework and test classes works everywhere.

Today the template `RegisterClass<T>()` passes `T::StaticClassName()` and a factory lambda that does `new T(owner)` to `RegisterComponentClass`. `RegisterFrameworkClasses` calls it for every framework type from `TForm` through `TMenuItem`, and the streaming and file-embedder test fixtures call it in `SetUp`. The name is a problem: a platform header that defines `RegisterClass` as a macro probably rewrites every call site, and it also reads as if it registers any class rather than a component factory. I could `#undef` the macro or wrap calls in parentheses, but that depends on include order and every caller would have to remember it. Renaming is the lasting fix, and `RegisterComponent` sits well next to `RegisterComponentClass`.

I rename the template and change every caller. That covers `RegisterFrameworkClasses` and the test fixtures for `TGadget`, `TBox` and `TFileEmbedder`. I keep no old-name alias, because an alias would bring the clash back. Any other callers in the project still need a check. The body stays the same, so registration behaves as before. The existing streaming and embedder tests, which look classes up through `FindComponentClass`, should pass unchanged, and that shows the rename keeps lookup working.